Images with 16 bits per component in a Separation colour space with a tint function need reliable colour conversion. Every one of the 65536 possible tint values should come out close to the true tint-function result, including the extremes, without costing a full function evaluation per sample.

The separation test already builds the tint space `b` and checks RGB output through `TkwPDImageColorMap` for some inputs. I'm not sure the 16-bit path has ever been exercised there. Running the tint function once per pixel is too slow, and a full 65536-entry table is heavy. The approach I want is to tabulate the function at every 16th tint value and interpolate linearly between table points. I still need to check how `GetRGB` reads a 16-bit sample and reaches the table.

The test should construct a 16-bit map over `b`, assert `IsOk()`, and probe values where interpolation could go wrong: 0, 1, an odd value in the middle (0x7FF7), 0xFFFE and 0xFFFF. The top end matters most, because the last grid step must land exactly on 65535 and must not read past the table. For this space, R should follow about half the input and G should fall linearly from full scale. A tolerance of 2 allows for interpolation and rounding error.